Stamping page numbers in EndDocument currently unpacks every stored page's metafile, splices in the number, and packs it all again. On long reports this makes the stamping step cost more than it should. Pages should take the stamp without their whole body being unpacked and repacked, and the result should stay identical.

Right now TGDIPageContent keeps PackedMetafile as a plain byte vector. StampPageNumbers does packBytes(appendEmfDrawing(unpackBytes(...), stamp.finish())) for every page, so each page's full body is decompressed and recompressed just to change its header and its end. I plan to make the packed page its own type. It packs the body once, and appendDrawing touches only the header and the EMR_EOF tail. It will also offer unpack and packedSize, so PageMetafile, StorePageMetafile and SaveCurrentPage go through it instead of the free pack functions. The layout benchmark then reads packedSize. Its stamping figure gets one more decimal place, because I expect that time to drop a lot and two places may no longer show it.

Edge cases: bytes that are not a whole metafile must still round-trip unchanged, and appending to them must throw EmfFormatError. That covers empty input, input that is too short, input with trailing bytes, and a wrong EOF size. A refused overlay must leave the page as it was. A default-constructed page is empty. Tests should check that a packed page with two overlays unpacks to exactly the nested appendEmfDrawing result.